When a splitter has all its branch shares given, the equation generator writes a share balance for every branch as well as the mass balance. The last share row repeats what the mass balance already fixes, so the system has a redundant equation. Each splitter should produce only independent equations.

Today GenerateSplitterEquations emits three kinds of row for a tee: one heat balance per branch, one share balance per branch, and the single mass balance mf0 = mf1 + mf2 + mf3. For a three-branch tee that is 2 * 3 + 1 rows. Once every share is given, the mass balance together with the first two share rows already fixes the last branch's flow, so the third share row is a linear repeat. The extra row can make the system dependent or overdetermined for the solver. I will keep the mass balance, because the MassBalances text has to stay exactly as it is, and skip the share row only for the last branch. The first branch's row, mf1 = 0.750000000 * mf0, is unchanged. One edge case still needs a look: shares that do not sum to one. The last branch then simply takes whatever flow the mass balance leaves. A one-branch splitter probably ends up with no share row at all, which seems right.

The test should pin the splitter count at 3 + 1 + 2 rows. The PercentBalances and MassBalances text checks stay as they are. The mixer still adds its 2 rows on top, so the running total drops from 9 to 6 + 2. The comment in the test should say why the last branch has no share row, so nobody puts it back.